Two tests that check what happens when a file cannot be written, the failed high-score write in the screen tests and the file-replace test, each repeat the same manual steps. They save the file-size limit, ignore the signal, lower the limit, run the code, then restore both by hand. If anything in between leaves the test early, the limit and the signal handler stay changed for every later test in the process. I want one shared, self-restoring way to impose a temporary file-size limit in the test support code, so these tests are shorter and always clean up.

Right now both tests call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 and call setrlimit. They run either run_high_score_screen or i_file_replace, then put the saved limit and old handler back by hand. The restore is ordinary code after the call. An exception or an early return would skip it, and the rest of the binary would then run with a 100-byte limit and the signal ignored. The code is also copied in two files, each with its own includes of sys/resource.h and csignal.

I'll add an RAII class to the test support header. Its constructor saves the limit and handler and applies the new limit, and its destructor restores both. I'll delete copying, since a copy would restore twice. Each test then opens a small block holding the guard and the call, so the limit is lifted before the EXPECTs read the files back. That matters because the reads and directory iteration should run without the limit. In the replace test, `wrote` has to be declared before the block and assigned inside it. The includes move into the header. A plain helper function that takes a callback would also work, but a scoped object matches how the tests already use dir_ and keeps the call inline.

While I'm in the password-entry test I'll simplify the echo loop. It currently computes `drawn` for all 13 positions but asserts only when i is below the typed length, so the blank-tail work checks nothing. I'll loop just over the typed characters and assert each glyph at 112 + 8n, row 120, seven rows. The tests should still show the same things: the old high.lst stays byte-identical, the on-screen table still has 800 first, i_file_replace returns false, and no temporary file is left behind.